When a clerk starts a new reservation from a free night on the room chart, the chart hands the editor that room and night. The editor ignores both and opens like any blank reservation, with today's default dates and no room. The clerk then has to pick the dates and the room again.

The editor should open on the stay it was given. The given nights go into check-in and check-out. The room goes in at its cheapest rate for those nights. If the room cannot be had then, the dates should stay and the room should be left for the clerk to choose. If nothing usable was handed over, the form should start as a plain new one.

Today the constructor of TReservationEditForm calls NewFields for a reservation with no ID. NewFields sets check-out to the day after today, one adult and a zero discount, and it never looks at the room or dates already on FReservation. The chart now fills in RoomID, Room, CheckInDate and CheckOutDate before opening the editor, so that information is simply dropped. I want a step that runs right after NewFields, only for new reservations. It reads the ISO dates and the room ID. It bails out to a clean start if the room is empty, either date is invalid, or check-out is not after check-in. In that case it clears RoomID and Room so no stale room name lingers.

When the input is usable, I set both date editors first, so the dates survive even if the room turns out to be unavailable. I don't trust the handed room name, and I don't want to invent a rate. Instead I ask FrameManager->SearchAvailableRooms for offers at the current adult, child and infant counts. Among the offers for that RoomID, I pick the one whose NightlyRates sum lowest. A room that is taken, or whose nights no rate prices, yields no offer, and the room stays empty. I clear RoomID and Room before applying, then build a TRoomChoice from the winning offer and run it through ApplyRoomChoice. That way the room, type and rate lines come out exactly as the room picker would set them. I also avoid a second code path for filling stay lines.

A test should hand in a room and night and check several cases. A cheaper rate that covers the night should win (70 over 80). A night only one rate prices should fall back to that rate. An unknown room should give an empty room and no room total. The handed "999" room name should never show through.